The Chimecraft application window has no icon of its own, so the taskbar and window frame show the platform's generic placeholder. The program should carry its own bundled icon from startup, so users can pick it out among their other open windows.

Right now main builds the QApplication, sets the application name and version from melody_ui::kProgramVersion, and goes on to create the device transport and board. Nothing sets a window icon, so every top-level window falls back to the default. The bitmap loading in ui_common already knows how to fetch a named image, so I will pull in ui_common/bitmaps.h and call ui::LoadBitmap with the resource name CHIMECRAFT_ICON at 64 by 64. I'll wrap the result in a QPixmap and then a QIcon.

I set it once, application-wide, through QApplication::setWindowIcon right after the name and version. That way the main window and any dialog opened later inherit it, and I don't have to call setWindowIcon on each window. I still need to check that a CHIMECRAFT_ICON resource is actually bundled and how LoadBitmap behaves if it is missing. A null image would probably just leave the default icon.